The numeric list's settings dialog has almost no tests of its own. Adding rows through the channel picker, cancelling the picker in each of its ways, refusing a channel already listed, moving and deleting rows, a row whose channel no longer exists, and resizing are all untested. Some frame checks also sit in the wrong place: the code-page-932 edit is tested on a bare widget rather than in a dialog, and the message-hook check installs a hook by hand. The dialogs should be tested as a user meets them, with the real picker opening on top.

Today this test file covers the common frame on the bar graph's dialog and what each dialog binds, but the numeric list's dialog only shows up in the look test and in the end-to-end test's short pass. Its most involved path goes untested: 追加 opens a TFSourceList picker on top, and the line chosen there becomes a row. I want a fixture, NumericListSetting, built on DialogBench<TFNumericListSetup> with a real picker. It points FSourceList at that picker in SetUp and clears it in TearDown so no other test sees it. It also seeds the indicator with the Tacho, Speed and Battery lines. A Rows() helper reads the designators straight off the indicator, so I can check what the indicator holds, not what the dialog displays.

The first test pins down when the list reaches the indicator. Adding a line and then pressing Esc must answer -1 and leave the three original rows. In a second opening, adding Speed again is refused because that line is already listed. The picker's Cancel button, Esc, closing its window, and Enter with focus on Cancel must each add nothing. Down from the first line, then Enter, adds Coolant temp, and the picker's edit follows the selection. A double click on line 4 adds Fuel press. While the dialog is still open, the indicator's rows must be unchanged because the dialog edits a copy. The selection the user made (row 1) must stay where it was after adding. Only the final Enter puts all five rows on, with row 3 addressing CoolantTemp, and no message box may appear.

That final Enter also answers a quieter question. The picker runs on top with its own keys, so it has to hand the dialog's hook back when it closes. If it doesn't, Enter would not close the dialog as OK. I would rather test the hook through that effect than install one by hand. For the same reason I am taking the hand-installed hook and the outerKeys counting out of the SettingFrame closing test. The end-to-end test checks instead that MainForm->ShiftDown follows a real Shift press once every dialog has closed. The "Enter in an open channel list" check moves there too, on the analog meter's dialog.

The second test covers the list's edges. It loads NumericName with a "GONE" designator between TACHO and SPEED, and that row must show as an empty line and survive with a null Address. Down, Up and Delete with nothing selected must do nothing. Up on the first row and Down on the last must stay put. Deleting must select the row before the one removed, giving 1 then 0. The list must grow with the dialog: 40 wider and 30 taller gives 200 by 213.

The standalone ExitEdit test checks a bare widget. I am folding it into the entries test: I type and paste into EditTitle in the real bar graph dialog and expect the resulting title "油温 \"{  }". The box texts then become one ordered list. The two Shift-JIS refusals come first, then the "1.2.3" notice, then the two integer notices. That replaces the old size-3 check and the EditMaxValue text check.

The includes need to follow: app/SourceList.h comes in for the picker, and indicators/NumericList.h goes. I expect the test driver header to bring in what the benches need, but that still needs a look before I drop the include.